The CLI tests only call the tool in-process through RunCli, so they can't show what a script sees: the real exit status and what actually reaches stdout and stderr. Failures such as an export folder that takes no file, or a file that can't be written, need checking against the built pelmo-cli run as its own process. The checks must confirm it exits 1 with a clear message and never exits 0.

Today RunCli calls RunPelmoCli with string streams and an environment, and returns the exit code and captured text. That is fine for the messages, but it skips the real process boundary. Whatever main does with the return value, how the streams get flushed, and what status the shell finally sees all go untested. I want a helper that launches PELMO_CLI_PROGRAM itself. The simplest route is std::system with a built command line, redirecting stdout and stderr into files in a TemporaryFolder and stdin from /dev/null. I then read those files back. Every word goes inside single quotes, and an embedded quote becomes '\''. That way paths with spaces or quotes still survive the shell.

The exit status comes from WIFEXITED and WEXITSTATUS, so I need sys/wait.h. A death by signal maps to -1 so it can never pass as a clean exit. Callers may send stdout to a path of their own, for example an unwritable target. When they do, I leave Out empty instead of reading that path back. The header comment should say so. Tests should pin down exit 1, empty output, and a three-line error naming the path and the system's reason.